The check that screens XML text before the parser sees it, and the plain text element, each keep their own copy of TinyXML's white-space test. Today those copies match, but nothing ties them together. If one drifts, the check and the parser could split a text at different bytes in some locale. Then the check would count other elements or attributes than the parser builds. We want one test of white space, shared by everything that reads a text beside TinyXML, so the readers cannot disagree.

In the input check's file, the anonymous namespace holds a local IsWhiteSpace: std::isspace on the unsigned char, or '\n', or '\r'. It is used in four places. ReadAttribute uses it to end an unquoted value. SkipDeclaration uses it to skip an unknown declaration field. ReadText uses it to drop bytes in condensed mode, and SkipWhiteSpace uses it to stop. The plain text element builds its byte-kind table with the same expression written inline. Two copies of one rule is exactly what the comments warn about: the check must read a text as the parser does, or its counts mean nothing.

The header the check and the parser already share is the one that picks how a text is read and is handed to the check and the parser, and the plain text element can include it too. I'll put an inline IsTinyXmlWhiteSpace there, with <cctype>, and keep the exact call TinyXML makes. I won't normalise it to a fixed ASCII set. Agreeing with TinyXML in the current locale is the point, and a "cleaner" set would break that agreement. Then I'll delete the local IsWhiteSpace and point the four call sites at the shared function. The local comment will just refer to it. The plain text element's table loop gets the same treatment. It casts the int loop variable to unsigned char, which is fine for 1..127. The table is built once, so locale at construction time still decides, as before.

Behaviour should not change, so a test should pin that down. Unquoted attribute values ending at tab, CR and LF. Condensed text dropping those same bytes. Declarations with unknown fields still skipped. And bytes at or above 128 classified the same way the parser classifies them.